The list editor used on the dialog pages takes the whole program object, yet all it needs is a way to ask the user a question, such as confirming a delete. It should depend only on that. This makes it reusable and testable without building the full program.

Right now ListEditor holds a Program& and uses it only in Delete_Click. There it calls program_.MessageBox with the delete question, Yes/No buttons, the question icon and the second button as default, and returns early on Answer::No. Holding all of Program ties the widget to every subsystem. It also blocks the wider move where dialogs like frmCriteria, frmView and frmPreferences take narrow pieces such as SessionDocument, RunEvents, HelpBook and a Prompter.

I'll swap the member and constructor parameter for a Prompter& and forward-declare Prompter in place of Program. Delete_Click will call prompter_.Ask with the same text and flags. The implementation file needs the Prompter header, and probably Session's, in place of Program's. I considered passing a bare callback, but Prompter matches how the other dialogs get their questions. Callers, frmCriteria first, now hand in their own prompter_. A test should use a stub Prompter that answers No and check the list is unchanged. Answering Yes should remove the selected entries.